The game renders slower than it should, and the cannon model is part of the cost. Its wheels and turned barrel use more segments than can be seen at the size it is drawn. The cannon should cost fewer vertices while keeping the same silhouette, proportions and bore, as part of a wider effort to cut geometry that adds work without showing on screen.

The `cannon()` builder makes a carriage box, two wheels from `m.wheel` with 20 segments each, a barrel from `m.lathe` over a profile of seventeen points at 24 segments, and a bore from a second lathe also at 24 segments with the inside flag set. A lathe's vertex count grows with its segment count times its profile length. The long barrel profile makes the barrel the heaviest part, and at the cannon's on-screen size most of those facets blur into each other. The same work elsewhere drops the board's background cuts from 48 by 36 to 32 by 24, on the stated ground that finer cuts cost more than they show. I apply that same reasoning here.

I keep the profile and every dimension as they are and lower only the segment counts: 12 for the wheels, 16 for both lathes. The barrel and bore have to share one count so that the bore's mouth at radius 0.034 and height 0.262 meets the barrel's last ring vertex for vertex, with no crack at the muzzle. Cutting profile points instead would change the shape, which is why I leave them. A test of the returned text should check that the two lathes still share a count and that the muzzle rings line up. It should also check that the vertex total is smaller.